The JPEG test helper can only write Huffman-coded files. That leaves the decoder's handling of arithmetic-coded JPEGs untested. This includes whether it rejects a file too small for the picture dimensions it claims. Tests need a way to ask for arithmetic-coded output so these cases are covered.

Today encodeJpeg takes width, height, component count, samples and a quality defaulting to 95. It calls jpeg_set_defaults and jpeg_set_quality, then compresses, so every output is Huffman-coded. Arithmetic coding packs flat content far tighter than Huffman does. I want a test showing that a 4200 by 4000 flat grey picture comes out under 257 bytes and is refused with "JPEG file is too small for a 4200x4000 picture". A striped picture of the same size must still decode to its full width. Huffman output can't produce that tiny file.

I'll add a trailing bool arithmetic parameter defaulting to false, so existing callers are unaffected. It sets c.arith_code after jpeg_set_defaults, which would otherwise reset it. The declaration and the definition both change. The test should also round-trip a small RGB image to confirm arithmetic decoding works at all.